A member access written with a leading dot but outside any With block currently fails with "object required", the same error as a genuinely missing object. It should report an invalid-reference error instead, so authors see that the statement itself is misplaced.

Today `EvalMember` takes the member's own object when `m.object` is set. Otherwise it calls `WithObject`, which throws `kObjectRequired` when `with_stack_` is empty and returns the innermost With object when it is not. The runtime stack cannot tell a misplaced leading-dot access from a real missing object. Whether a dotted name sits inside a With block is known from the source, so the parser probably has to mark such expressions with an `outside_with` flag on `MemberExpr`. I will check how that flag gets set.

I am replacing `WithObject` with `MemberObject(m, tmp)`. It resolves the whole question of where the object comes from. An explicit object goes through `EvalRef`. A lexically stray dot throws `kInvalidReference` before the stack is consulted. Otherwise the With stack decides, as before. Taking `tmp` lets the explicit-object case keep its reference semantics. Other places that resolve a member's object, such as the call-statement path in `ExecKind`, probably should use the same helper, but that still needs a look. A test should cover three cases: `.Foo` at top level gives the invalid-reference number, `.Foo` inside a With still reaches the object, and an explicit `obj.Foo` is unchanged.